Each time the editor creates the site folder for a project, it pops up a modal box saying "Le répertoire … vient d'être créé." This happens on save, save-as, rename and open. The user has to close a box for something purely informative. The wanted outcome is that this notice shows as a note in the status bar and no longer appears as a box.

Today `TDocumentController::TakeProjectFolders` passes a `MessageBoxNotifier` to `PrepareSiteFolders`. Every folder notice therefore goes through the prompts as a box, and the tests see it in `prompts.messages`. The folder notice is only informative, so a box is too heavy for it. Warnings such as "Enregistrez d'abord votre scénario!" or the list of pictures that could not be copied still need a box. I only swap the notifier used when taking project folders. I give it a small notifier that forwards to a view method that shows a status-bar note. I do not change `PrepareSiteFolders` itself.

In this rename test, the expected messages now start empty. They get only the uncopied-pictures line, under the same condition as before. The folder notice is checked through the test editor's status bar instead, which probably needs a helper that reads `currentMessage()`. The other tests that expected the "créé" line among the prompts must move that check to the note in the same way. Where they expect no prompt at all, they should assert the prompt list is empty.